In the help window, the clickable site link under the logo is sized for a narrower font than the one we render with. As a result the host name gets cut off and users cannot read the address they are about to open. The link should always show the whole host name, and it should stay centred where the design places it. The help window must keep behaving as it does now: Escape does nothing because there is no cancel button, and Enter on the focused OK button still closes it.

FrmHelp lays out its controls with fixed geometry taken from the design. lbl_url_ is placed at 315,162 with a width of 93. With our font the host name's horizontal advance can exceed that width, so the label clips it. The problem is with the text itself, not the dialog, so I plan to widen the label after it is placed. I measure the text with its own fontMetrics, add a few pixels for margin, and widen the geometry only when the text needs more than it has. I keep the rectangle's centre so the link stays under the logo. I don't want to change the design numbers or call adjustSize: a hard-coded wider width breaks again with another font, and adjustSize would move the text off its centred spot.

FrmHelp, FrmWin and ScrollerForm each call MakeToolWindow, and FrmHelp and FrmWin duplicate a keyPressEvent override that ignores Escape. I'm pulling that into a shared ToolDialog base. FrmHelp then derives from it, and its event override forwards to ToolDialog::event. The QDialog and QKeyEvent includes here go away, and QEvent is added for event().

The tests should pin down two things. The link's contentsRect width must be at least the text's horizontal advance. Escape must leave the help window visible, and Return must still close it. Since the +4 margin covers the label's frame and margins only if they are small, the contentsRect check is the one that actually guarantees the host name shows whole.